The shared simulation state holds more than simulation state. Today pi and the gravitational constant are fields that every run start has to fill in, so any code that forgets leaves them at 0. The plot colour and plot width belong to the time-evolution display but sit in the shared struct. The stop request and the scenario are bare 16-bit integers whose meaning lives only in comments. The state should hold only the physical settings the panel and the run share, with these values typed and fixed. Results must stay bit-for-bit the same.

SimState currently carries pi and gConst as doubles that start at 0. SetUpRun assigns 4 * atan(1) and 1.0 to them and then passes them into PlacePair. The pass tests have to set gConst = 1 by hand, or the force is zero. Neither value ever changes during a run, so keeping them as mutable state only creates a way to get them wrong. I'll make them namespace constants, kPi and kGConst. std::numbers::pi is the same double as 4 * atan(1), which matters because the reference tests compare long runs bit for bit. PlacePair then stops taking pi and G as arguments, and the tests drop their gConst lines. The pass code that reads gConst needs a look so it uses the constant.

colorIndex and plotWidth belong to the display. Form_Load and Tmethode_Click write them, and SetUpRun reads plotWidth for the time-plot sampling interval. I'll move both to the Form3 view behind setPlotWidth, setColorIndex and colorIndex. SetUpRun then has to get the plot width from the host or the view rather than from state, and that read needs following through.

stopFlag and scenarioCode become enum classes over std::int16_t. That keeps the storage size and the 0/1 codes while making the checks self-describing. For example, SetUpRun's scenario == 1 becomes a Mercury test. The Stop button, closing the panel, run-start reset and Tmethode all switch to the named values, and any loop that compares stopFlag to 1 needs updating too. The parameterised reference cases should use Scenario values. The existing bit-for-bit reference runs, including the Mercury case, are what pin down that nothing numeric has shifted.